The GUI test binary gives every test one shared temporary home for config, data and cache. A window writes its settings file and preferences when it closes, so the next test's window starts from whatever the previous test left behind. Tests therefore depend on the order they run in and can pass or fail depending on their neighbours. Each test should start from a clean, empty home of its own, so that results do not leak from one test into the next.

Right now main creates a single QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it before building the QApplication. After that every test runs against those same directories. A window saves its settings and preferences on close, so state written in one test is read by the next window, which probably loads from the standard locations under those variables. The fix has to give each test a fresh set of directories without editing every fixture.

A gtest event listener fits this. OnTestStart can create a new QTemporaryDir and point the three variables at it, and OnTestEnd can point them back at the process-wide home before the temporary directory is deleted. That way nothing ever points at a path that no longer exists, for example during teardown or between tests. I'm pulling the three qputenv calls into a small UseHome helper so main and the listener set the variables the same way. Adding a SetUp in each fixture would also work, but it is easy to forget in new tests. The shared home in main stays in place for QApplication construction and for anything that runs outside a test. The listener holds that path as its fallback and the new directory in a unique_ptr. If the temporary directory cannot be made, I record a failure and leave the fallback in place rather than aborting. The listener list takes ownership, so I append a raw new after InitGoogleTest.

One thing to check is whether anything caches the XDG paths once per process instead of reading the environment each time. If it does, setting the variables per test would not be enough. A good test is a pair of tests where one saves a preference and the other asserts it sees the default, in either order.